The compressor has no way to keep a photo's EXIF/XMP metadata, to strip the GPS location from it, to skip outputs that would not be smaller than their source, to cap the file size of JPG outputs, or to carry over the source file's modification date. Users want these as optional settings, off by default, in a new "Erweiterte Einstellungen" dialog reached from the main window's menu. They should also be available in quendrix-batch, with tooltips and the report messages in German.

The string-id enum is the shared list of resource ids. Today it holds report column ids ending at IDS_REPORT_COL_REASON = 141, main-window tooltips numbered like their control ids (1004…1032), CLI strings up to IDS_RESULT_FAILED = 2049, and the dialog framework's validation messages. Nothing in it covers the new options. I need ids for the menu entry, for two new report reasons, for the new dialog's six tooltips, and for one more CLI message. The reasons are a size limit that even quality 0 did not meet, and an output skipped because it would not have been smaller. The CLI message is probably the error for a bad --metadata value.

I follow the numbering the enum already uses. The next free values 142 to 144 go to the menu entry and the reasons. The tooltips take 1040 to 1045, matching the dialog controls' ids 1040 to 1045, so the convention that a tooltip id equals its control id still holds. The CLI error takes 2050. The German table needs entries for all of them. The advanced dialog test checks that every control 1040 to 1045 has a non-empty tooltip, which depends on these ids lining up. The new CLI id probably still needs its table text, and I should check the table for it. I keep the enum's values clear of the framework's 617xx range.